The window tests for the encryption box only check that CHIFF.CRY exists after protecting. They never tell whether the container was actually encrypted or written in the legacy unencrypted form, so a regression that ignores the box would go unnoticed. The tests should show that the box left unticked gives the legacy container and ticked gives an encrypted one. They should also show that restoring with the password brings the folder back exactly.

Today the default-protect test asserts, on disk, only that CHIFF.CRY and CHIFF.CRD exist and brief.txt is gone. The keyboard test, where Tab reaches the encryption box, Space toggles it and Return confirms, checks `fs::exists` on CHIFF.CRY plus `RememberedEncryption()`, `fixture.boxes.empty()` and that the password window closed. Neither test looks at what was written. I'll make the file's first six bytes the evidence. The encrypted container starts with "KVSEAL", so in the default case I assert the prefix differs, because the box starts cleared. In the toggled case I `QCOMPARE` the prefix to "KVSEAL". Reading the header via `ReadFile(...).substr(0, 6)` fits better than adding a hook into the program, because it checks what actually lands on disk. The companion Windows-side test gets the same header check.

A header check alone doesn't prove the encrypted container round-trips. So in the keyboard test I take a `Snapshot` of the folder before `Start`, call `Restore(windows, "Geheim")` after protecting, and compare the snapshot to the earlier one. This pins down that decoding an encrypted box recovers every file unchanged. I probably need to confirm that `Snapshot` and `Restore` exist as helpers and behave as I expect here.